The song stream decoder reports a damaged stream by throwing StreamError, so every caller needs its own try/catch. The fuzz harness that dumps and recompiles decoded songs should follow decodeSong's move to returning a Result, and treat an undecodable input as uninteresting rather than catching an exception.

Right now the fuzzer calls decodeSong inside a try block. It catches StreamError and returns 0, and otherwise passes the SongDescription it gets back to songtool::dumpSong. decodeSong now returns a Result<SongDescription> that wraps the readers' throw in catchStatus. So the catch can no longer fire, and the assignment into a SongDescription will not compile. The fix is to hold the Result, return 0 when it is not ok, and dereference it for dumpSong. With that, the stream_error.h include has no user here and goes away.

I don't look at the status code. A short stream, trailing bytes, an exceeded capacity and BadFormat are all just rejected input from the fuzzer's point of view, as they were before. Everything after the dump stays as it is: the Diagnostics named "dump.yaml" and the compileSongText round trip. The fuzzer itself needs no new test. The codec tests now check the returned Status for offsets, messages and codes.